The options panel forgets the watermark picture path and the chosen transparent colour every time the application closes. The output folder, format and placement already come back on the next start, so the user has to retype the watermark path and pick the colour again for no reason. Both should be remembered. The colour dialog should open on the remembered colour. A cancelled colour dialog should leave the stored colour as it is. If the stored colour is not a valid value, the user should be told at start-up with the usual application error, and the swatch should stay white.

Today the panel saves the output folder on every keystroke in Text2, and it restores the output format through restoreOutputFormat, which throws Failure for a bad value. Text1, the watermark path, has no such hook. The transparent colour picked with pColor_Click is not restored at start-up either, so both are lost on restart. I'll follow the existing pattern. Text1's textChanged gets the same guarded SaveSetting call that Text2 has, keyed by PanelSettingKey::WatermarkPath. I'll add restoreWatermark and restoreTransparentColor beside restoreOutputFormat.

For the colour, I parse the stored string as an unsigned integer. I reject anything that fails to parse or is above 0xFFFFFF, and I throw Failure("Invalid property value"), so it surfaces the way a bad format index already does. When no setting exists I return early and leave the swatch at its default. Restoring has to set dialogColor_ as well as the swatch, otherwise the dialog would open on the default instead of the remembered colour. Where the colour actually gets saved is in pColor_Click, and I still need to check that it writes only when the prompter returns a value, so that a cancelled dialog keeps the old value. How the start-up code reports the Failure also needs a look, to confirm the title is "Application Error" and that the swatch stays kWhite.

The test should check several things. At first run neither key exists. Typing a path and choosing 0x00123456 stores the colour as its decimal string, and a following cancel does not overwrite it. After a restart, Text1, the swatch and readOptions().TransparentColor all come back, and a cancelled dialog leaves the colour unchanged, with no message shown. Finally, storing "blue" and restarting gives exactly one message, titled "Application Error", with the swatch white.

One more thing has to be adjusted in this file. The tab order of the form is being changed to follow the drawn layout, and the new order puts PushButton4 directly before pColor instead of Combo1. transparentColourByKeyboard must therefore start from PushButton4 and press Tab to reach the swatch, or it will no longer land on pColor.